Each project card in the panel tells its view to reread everything as soon as any shown value changes. A status check starting on one card redraws its schedule pill, issue row, menu and title as well as the status pill. Only the bindings whose values actually changed should be reevaluated, so the list stays cheap to update as status checks, busy flags and store changes stream in. Properties that belong together, such as the issue and its hint, may still be told together.

Today the card controller's view-facing properties (mcpPill, schedulePill, busy, the issue group and menu) all use the shared `changed` signal. The same goes for title, mcpName and siteLabel on ProjectBinding. `announce()` gathers every property notified through `changed`, compares the whole list with `m_shown`, and emits `changed` once if anything differs. That stops cards that are unaffected from being redrawn. It does nothing about scope within a card: one differing value wakes every binding on that card. The copied and editing properties have their own signals, but they are emitted by hand rather than by `announce()`.

I want each property group to have its own notify signal in the header: mcpPillChanged, schedulePillChanged, busyChanged, issueChanged for issue, hasIssue, canRecover and issueHint, and menuChanged. The more general fix lives in `announce()`. It should compare each property with its own last value, collect the distinct notify signals of the properties that differ, and invoke each of those signals once. It should also keep emitting `changed` when anything differs, for listeners that still rely on it. It has to skip properties notified by `inputsChanged` and properties with no notify signal. This lets copiedChanged and editingChanged go through `announce()` instead of being emitted by hand, which removes the risk of emitting twice. The `m_complete` guard moves into `announce()` so that every caller gets it.

A test should connect a spy to every watched property's notify signal. It should then trigger checking, a status change, busy, an issue, and pressing the status pill, and assert exactly which property names were told. Properties that share a signal should show up together.